The log commands return both the window caption and a flag for which pair of log menu items is enabled. The flag duplicates what `isOpen()` already reports. The log commands should only tell the caller the new caption. The caller can then take the menu state from the log itself, which keeps one source of truth for whether a log is open.

Right now `mnuOpenLog_Click` returns an optional `WindowState` holding the caption and `logOpen` set to true. `mnuCloseLog_Click` returns `kMainWindowTitle` with `logOpen` set to false. The flag only restates what `isOpen()` can already answer from `m_log`. A widget-free session object is taking over what the window does, and its `mnuOpenLog_Click`/`mnuCloseLog_Click` return void. It probably sets its caption and emits a commands-changed signal, with the enabled state read from `isOpen()`. Passing a second copy of the open state through a struct invites the two to drift apart.

So I drop `WindowState` and return `std::optional<QString>` and `QString`. The optional stays, because a cancelled or failed open must still leave the caption alone. After a failure, `m_log` and `m_failureShown` remain untouched as before. Any other callers that read `.caption` or `.logOpen` need to be updated. Tests should pin three things: an open yields the app title plus " - " and the file name, a close yields `kMainWindowTitle`, and a cancel or failure yields nothing while `isOpen()` is unchanged.